Tests that change environment variables put the old values back by hand. In the default data folder test, the restore happens only at the very end, after an ASSERT_TRUE. If that assertion fails, the test returns early and XDG_DATA_HOME and HOME stay altered for every later test. The gateway tests carry their own one-off save-and-restore class for a single variable. I want every such test to restore its variables reliably, even on early failure, using one shared way of doing it instead of per-file copies.

DefaultDataFolderFollowsXdgThenHome reads XDG_DATA_HOME and HOME with getenv and copies them into strings. It then calls setenv and unsetenv through three stages and restores both variables in two lines at the bottom. Those restore lines sit after ASSERT_TRUE(from_user_database). A failed ASSERT returns from the test body, so the restore is skipped and the altered environment leaks into later tests. The gateway test file already avoids this with its StandInGateway class, which restores in its destructor, but that class only handles AUTOMATION_GATEWAY_ENV. I would rather have one shared scoped helper that takes a variable name and an optional value, where no value means unset, than copy that class into a second file.

I want the data folder test to read as separate scopes that match its stages. The first scope sets XDG_DATA_HOME to an absolute path. The second sets XDG_DATA_HOME to a relative path and HOME to /home/someone. The last stage unsets XDG_DATA_HOME and sets HOME to an empty string for the rest of the function, and that is where the ASSERT sits. Because restoring happens in destructors, an early return still restores everything, in reverse order. The helper has to tell "was unset" apart from "was set to empty", because HOME set to "" is a real case here. Once the manual calls are gone, cstdlib is no longer needed in this file.

In the gateway file, StandInGateway goes away. GatewayCase::variable becomes an optional string so nullopt can mean unset, and the failure message uses value_or("(unset)"). The table entries that now use nullptr switch to std::nullopt. The test expectations stay the same. What matters is that each stage still sees the same environment it saw before.